The design dialogs clamp a parameter value typed beyond its row's range without telling anyone. If you type 5000 for the font size, 1000 is stored, and nothing says so. Stored values can also come back into the fields as noisy text: a 15% scale can show as 15.000001, because the field text is produced by multiplying the float by 100.

Wanted: while the user types and after the field is left, a short note over the picture panel names the row, its range and the value actually stored. When the field is left, it shows that stored value. The note goes away once the typed value is back within range. Fields should show the shortest text that reads back to exactly the stored float. Separately, clicking a row's label should focus that row's field.

Today ReadParameterField parses the text, divides by 100 for percent rows and clamps into the row's minimum and maximum in one step. Once that returns, nothing can tell a clamped value from one typed within range. I split the read into an unclamped part and keep ReadParameterField as the clamp over it. A caller can then compare the two readings and know when to show the note. Field text is written with FloatToText, as ApplyAuto does in the equation dialog. For percent rows the float is multiplied by 100 first, so the product's rounding noise ends up in the field.

For writing, I don't want to round to a fixed number of places. Tiny factory values like 0.0416667 would be lost that way, and a value may not survive the round trip. I instead try fixed digits from one up to seven with std::to_chars. I drop trailing zeros but keep one digit after the point. I accept the first candidate that reads back through the unclamped reader to the same float with the same sign bit, so -0.0 and 0.0 don't get merged. Values of 1e6 or more, and values no seven-digit text can reproduce, such as 1e-9, fall back to FloatToText. The buffer stays kDesignFieldTextSize. ApplyAuto has to use the new writer.

For the note I add kRangeNoteLines text widgets over the picture panel. They start hidden and are shown only while they say something. Each page also keeps its row labels, parallel to its fields, so a press on a label can focus the matching field. I track the focused field with a Link<Widget> so it cannot dangle. HandleRowEvent takes both label presses and field text changes. The equation dialog's event handler calls it before its 'wgac' filter, because text changes don't arrive as 'wgac'. The drawing dialog's handler probably needs the same call, and that still needs a look. CheckFieldRange with leaving set rewrites the field with the stored value, so the text and the note agree. Empty text means "keep the current value", so it must not raise the note.

Tests should pin the writer's output for the noisy percent products: 0.15 gives "15.0" and 5.07 gives "507.0". They should also cover negative and zero mu values, a long factory fraction, and the fallback for 1e-9. Every factory value must read back exactly from its written text, and that text must fit kDesignFieldLength. The note needs cases both above and below the range: its lines must name the typed value, the range and the stored value, the leaving field must show the stored text, and typing a value within range must hide the note.